Case-folded marker searches and the boundary check run slower than they need to on hot paths. Each candidate match re-folds the marker's bytes even though the marker never changes. The boundary test is an out-of-line call even when the byte before the offset is plain ASCII, which is the usual case. We want these searches to be faster, and their results must stay exactly the same.

Right now a FoldedMarker keeps only marker_ and its SearchPlan. So every candidate that passes the anchor and check goes to equal_at with fold set, and equal_at folds both the text word and the needle word. Folding the needle each time is wasted work, because the marker is fixed. I'll keep a folded_ copy of the marker, with A-Z folded, next to marker_. I'll also put a needle_folded flag in SearchPlan so the scan knows to fold only the text side. Putting the flag in the plan, rather than adding a separate marker-only scan, means the shared scan code still serves both kinds of search. The FoldedMarker side probably has to build folded_ and pass it as the needle, and the anchor and check bytes need a look to confirm they still line up with it.

detail::is_boundary now always makes an out-of-line call. I'll make it inline with a fast path: when at is in range and the byte before it is below 0x80, the offset is a boundary. Otherwise it falls back to is_boundary_after_high, which walks the high-byte run. Offset 0 and offsets past the end still take the slow path. I'm also declaring find_either, a single pass that finds either of two bytes, instead of two memchr calls that each scan the text. Tests should compare needles of four to sixteen bytes, with recased letters and single-byte near misses, against the character-walk reference, in both fold modes.